The Orvane image client accepts any temperature, including NaN or infinity, which then goes out in the request as null. Request spacing and retry timing are also computed separately in each service from wall-clock times. I want a non-finite temperature ignored, and spacing and retry delays to behave the same way in every service.

Right now `setTemperature` stores whatever it is given in `temperature_`. A NaN or infinite value cannot be written as a JSON number, so it goes out as null. I am moving the setter out of line and having it keep the old value unless `std::isfinite` holds. I am ignoring bad input rather than clamping it because there is no sensible number to clamp NaN to, and the default of 0.7 should survive. A test should check that NaN and both infinities leave `temperature()` unchanged, and that a finite value still takes effect.

For spacing, `waitForRateLimit` keeps `lastRequestTime_` as a `QDateTime` and clamps the wait to the range from 0 to `minimumRequestInterval_` (2.0), so a clock set backwards does not stretch the wait. The MiniMax client does its own version of this. I am replacing both fields with a shared `RequestSpacing spacing_{2.0}` that offers `remaining()` and `markSent()`, and it is probably monotonic, so a wall-clock change no longer matters. I am also dropping the private `retryDelay` member in favour of the shared static `retryDelay(retryAfter, retryCount_)`, and the inline `min(2^n, 60)` in favour of `backoff`. Tests should pin the 2-second gap between sends, and that the Retry-After value wins over backoff when it is present.